When the turn count is typed past the turn limit, every keystroke hands the preview the coil it already shows, and the preview lays out and redraws a path of up to 400000 pieces all over again. Typing stalls for seconds. An unchanged coil should not be redrawn, but a real change still must be.

Today Vorschaufenster::SpuleZeigen stores the new coil, hands it to the Frequenz page and calls aktualisieren(), whatever arrives. Past the turn limit the drawn path no longer changes, yet each key, or a handler run a second time, triggers the full layout and paint of the huge path. The cheapest fix is at the entry point. Before overwriting spule_, I compare it with the incoming coil: same path (GleicherPfad), same Loetseite, same Millimeter. I still store the new value, so fields like Windungen stay current. If nothing visible differs, I return before Frequenz and aktualisieren run. Comparing the whole struct would miss the point, because the turn count does differ while the path does not.

Skipping Frequenz->SpuleZeigen is probably fine only if the page's results depend on nothing but those compared fields. That still needs a look. A test should type past the limit, count Paint events on Ansicht, expect none, then type a real change and expect a repaint with matching segments.